The list window does not treat the keyboard the way its users expect. Esc should take back whatever has been typed into the current cell since it was entered: the cell and the list go back to their previous value, and the window stays open. Only the close box should close the list. Esc with nothing typed should change nothing, and a value already confirmed with Enter should stay.

Enter in this window's questions also needs a safe default. On "delete this row?" Enter should answer Yes. When an insert would push row 50 off the end, Enter should answer No, so data is not lost by accident.

Typing into the cell editor (Text1) already shows in the list as the user types. With row 1, column 2 current, typing "4" then "2" puts "42" into the row. What is probably wrong is that Esc does not undo this, so the half-typed value stays. The window probably also reacts to Esc the way a stock dialog does, by closing or rejecting. That makes one stray keypress look like losing the whole list. I want Esc in Text1 to put back the value the cell held when it became current (9.1 here). It should also restore the whole row to what it was before, and never close the form. Only close() should close it, and it must still return true.

To do this, I keep a snapshot of the cell's value whenever the current cell changes, or when Enter confirms a value and moves on. Esc restores from that snapshot. The Esc key on the form itself has to be swallowed rather than passed to the default handling. This snapshot approach is better than re-reading the stored project data on Esc, because it keeps the "what Enter moved on from stays" rule simple. After Enter has committed "8", the snapshot is 8, so Esc leaves it alone. Edge cases are Esc with nothing typed, Esc sent to the window rather than the box, and repeated Esc. All of them should leave the row unchanged and the window visible.

For the questions, each one has to pass its own default button to the dialog hook. Delete (Command2_Click) asks with Yes as the default. Insert (Command1_Click), when all 50 rows hold data, asks with No as the default. The tests should pin down the restored text and row contents, that the window stays visible after Esc, and the recorded question_defaults for both commands. They should also check that the row still deletes, so row 1 column 2 reads 4 afterwards.